On wide tables, looking up fields by name is slow. Every lookup scans the whole field list with a case-insensitive compare, and the Field Link Designer and index handling do one lookup per index field. That makes the work quadratic in the number of columns. Name lookup should be close to constant time. The results must stay exactly as they are today: case-insensitive, first match wins, and a field renamed after it was added is still found.

Today `TFields::FindField` walks `FList` and returns the first field whose `FieldName()` matches by `SameText`. Callers that resolve each of n index fields by name therefore cost O(n²). I want a lower-cased name → index map, held as mutable members so `FindField` can stay const. It is built lazily on the first lookup, extended in `Add` only while it is valid (`emplace` keeps the first entry, which preserves first-match-wins), and marked invalid in `Clear`. Fields can be renamed after they are added, and nothing notifies `TFields` when that happens. So I won't try to keep the map in sync. Instead each hit is checked against the live `FieldName()` with `SameText` and a bounds test, and a miss falls back to the old scan. If that scan finds the field, the map is stale, so I drop its valid flag and let the next lookup rebuild it.

One edge case I accept: a stale entry can point at the wrong index and fail the check. The fallback scan still returns the right field. A genuine miss costs a full scan, the same as today. Keys use `AnsiLowerCase`, which is probably consistent with `SameText`, but that still needs a look. The header needs `<unordered_map>` and the two new members. Tests should cover case-insensitive hits, duplicate names returning the first field, lookups after a rename, and lookups after `Clear` and re-adding. A wide-table designer benchmark would show the scaling.